A stopped removal run's leftover names wait forever if the folder's volume comes back under a new volume id. This happens with a FUSE or network volume that is mounted again and gets a new device number, even though it is the very same folder. The opposite case is not caught: if another folder is moved into the same path on the same volume, its files are taken for the run's names. The wanted behaviour is to settle the run's names only in the folder the run actually used. Every waiting note should also say how to end the wait, including what to do if that folder never returns.

Today the settle pass opens the folder below the record's path, reads its volume id and compares it with the one on record. When they differ it stops with `OtherVolume`, and the notes carry one line: "is on another volume now … its names are left until that volume is back". Nothing else identifies the folder. A remounted FUSE or network volume, whose id is built from a freshly assigned device number, therefore looks foreign forever. A different directory renamed into place on the same disk passes the check, and its files can be mistaken for the run's.

The question I actually need answered is whether this is the folder the run used, not which volume it is on. The record gets the folder's own identity, its device and inode taken from `platform::stat_dir`, next to the volume. Settling accepts the folder when that identity matches. Failing that, it accepts the folder when one of the record's names (the copy's name or the run's link and aside names) holds a regular file whose inode, size and mtime match the recorded kept or copy file on the folder's current device. Only a clone of the folder could fake that.

I prefer this to simply trusting the volume id less. Volume ids are still the right first signal for a second disk mounted at the same path. But a device-number id (`dev:`) cannot tell folders apart by inode across remounts. On such volumes the names on disk have to carry the proof alone, and with none of them left the record waits. The record writer and parser need a `folder` field of the form "device:inode". Older records without it must still load.

There are several edge cases. When the device moves on replug, the recorded folder device moves with the file marks, so the test fixture bumps `folder->device` as well. When the user follows the "holds another file now" fix and moves the aside away, no run name remains. The folder identity alone should then close the record, except on `dev:` volumes, where the record waits with the "none of the names that run recorded there holds the file it recorded" wording. A copy of the first folder with its files' times preserved still has different inodes, so it must wait. So must a same-layout folder whose own file sits at the copy's name. Both must be left untouched across repeated runs, and their names and bytes must stay exactly as they were.

Notes get a "Fix:" tail. For another volume it says to mount it so the folder is on it again. For another folder it says to put the original back, moving the present one away first. Both then add what to do if the volume or folder is gone for good: move the journal out of the journals folder, and list the names the run left, with a count of the other copies. The "holds another file now" line gains its own fix, so that expectation changes in the other stopped-run tests too.

The tests pin down several things. The same folder under a faulted volume id is settled at once, with or without a device change, and the linked case produces its removal lines. Another folder at the path waits twice with the exact note and no change on disk, then settles once the first folder is renamed back. The other-volume test now places a genuinely different folder under the fault seam, because the same folder would now be recognised.